Address parsing for master-server entries accepts hosts that QHostAddress takes but that are not plain numeric addresses. IPv6 scopes like "%eth0" and text after a NUL get through. The scope text, blanks included, then reaches the probe addresses and the server list users see. Such entries should be rejected.

Today parseAddressPort splits off the port at the last colon and strips square brackets from the host. It checks that the port is plain decimal and leaves the host to QHostAddress. QHostAddress stops reading at a NUL, so "::e\0\0" parses as "::e". It also takes anything after '%' as a scope and keeps that scope in its canonical text. Junk like "K0\nTM" can therefore end up in probe targets and in the visible list. Checking the parsed address afterwards would not catch this, because the junk looks like a legitimate scope. So I want a character check on the host before parsing: only hex digits, ':' and '.'. That rejects '%', NUL, blanks and any letter beyond 'f'.

The tests in parseAddressPort_data should pin three cases, and each should fail with an empty host and port 0: a normal scoped link-local address, a scope containing a newline, and an 8-character string with embedded NULs built with fromLatin1 and an explicit length. Bracketed IPv6 still works, because the brackets are removed before the check.